When the show runs on every monitor, all monitors are stepped at one rate, so a monitor whose refresh rate differs from the primary's (say 75 or 144 Hz next to a 60 Hz primary) animates its transitions out of step with its own display. Each monitor's transitions should be paced at that monitor's own refresh rate.

Today AddMonitor asks GetMonitorInfoW for a plain MONITORINFO. From it, it records only the monitor rectangle and whether the monitor is the primary. Nothing about the display frequency reaches show::Monitor, so the show has no per-monitor rate to pace by. To get the rate, I switch to MONITORINFOEXW, which carries szDevice. I pass that to EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS and read dmDisplayFrequency. When that call fails I report 0. The pacing treats 0 or 1 as "unknown" and then falls back to the primary's clock rate, or to the default rate if even that is unknown. So the Win32 side only has to report what the system says, with no fallback of its own. Keeping that policy out of this file also keeps it testable with fakes.

show::Monitor gains the rate as a third field, and the show's pacing code must then schedule each monitor's steps from it. Tests should pin down the step spacing per monitor for 60/75/144 Hz. They should cover unknown rates (0 or 1) falling back to the primary's pacing, and no rate known anywhere giving 60 Hz.